The spoken text of an advice sentence still carries the blanks that token suffixes and skipped placeholders leave behind. A crossing with no street name comes out as "turn  ", a named one as "turn  into Rue Grimaldi  ", and the speech-synthesis case ends in a trailing blank. That text goes to the speech engine and into reports, so it should read cleanly: one blank between words, none at the start or end. This should hold for single advices, combined advices and continue announcements. Display text stays as it is now.

Today the TsAdvice constructor sets audioText straight from plainTextOfTokens on the expanded tokens. That call strips suffixes such as "_o" and "_c" but keeps every blank around them. An absent name under "$hasname" or a placeholder that expands to nothing also leaves blanks behind. The display text already goes through collapseBlanks, but the audio text does not. appendCombined tries to tidy up afterwards with replaceDoubleBlanks, which only turns each pair of blanks into one, so longer runs survive. announceContinue in the advisor has the same problem with report.text.

I want one spoken-text form in place of these per-caller fixes: collapse each run of blanks to one, drop leading blanks, and drop the final trailing blank. I'll add spokenTextOfTokens next to plainTextOfTokens. It builds on the plain text, adds a blank only when the last kept character is not a blank, and then pops one trailing blank. The constructor and announceContinue call it. In appendCombined, the existing audio text is already trimmed, so I'll append a single blank before the new tokens and run the joined string through the new function. replaceDoubleBlanks then has no callers and can go. I'm not reusing collapseBlanks, because the display text deliberately keeps its trailing blank ("Turn into Rue Grimaldi ").

Edge cases: text that is empty or all blanks should come out empty. The existing tests need their expectations updated: "turn", "turn into Rue Grimaldi", "left now", and "turn onto the Pacific Coast Highway". The display-text expectation stays unchanged. Tests for combined advices and continue reports probably also need checking for the new trimmed form.